EndSound releases the sound device but keeps the loaded samples and the record of which channels have played. The samples are never released, and a later stopchannel still tries to stop a channel on a device that is gone. Closing sound should release every sample and make later stops do nothing.

Today EndSound returns early unless Sound.DeviceOpen is set. Otherwise it clears the flag and calls SoundDeviceRelease, failing fatally on a nonzero result. It never touches Sound.Samples, so every loaded SampleBuffer outlives the device. It also leaves Sound.ChannelPlayed as it was. Since stopchannel only reaches channels that played, a stop after shutdown would still go to the platform. The platform frees the channels' copies on device release, so afterwards only our own samples and flags are left to clear. I will walk Sound.Samples by reference, call SampleBufferRelease on each non-null entry and null it, much as freesound does for one slot. Then I will zero ChannelPlayed, all before releasing the device. The DeviceOpen guard already keeps a second EndSound from doing anything.

The test should load into the last slot, SampleTableSize - 1, so the loop is seen to cover the whole table. It should check the released-buffer count and that Samples[0] is null. It should also check that stopchannel(6) after EndSound adds no stop, and that a second EndSound releases neither the device nor any buffer again.